When no TrueType font is installed, the fonts test that copies a system font into the user font folder silently skips itself. A skip like that hides missing test prerequisites. The test should report clearly what is absent, name the package that provides it, and handle this the same way as the other tests in the suite.

Right now AFontInTheUserFolderIsListedWithItsPath looks for a font with AnySystemTtf(). If that comes back empty, it calls GTEST_SKIP with the text "no TrueType font installed to copy". That message does not say where the font was searched for or which package would supply one. Other tests in the suite are moving to a shared OVL_NEED check, which takes a condition, what is needed, and a package name. The cmap and malformed-font tests already use it with names like fonts-dejavu-core and fonts-droid-fallback. I want this test to match them, so I include "../needs.h" and replace the skip with OVL_NEED.

The condition is !source.isEmpty(). The description is "A TrueType font below /usr/share/fonts", because any font will do, not one specific file. For the package I name fonts-dejavu-core. How OVL_NEED actually reports a missing need lives in needs.h and still needs a look. What matters for the test is that, when a font is present, it goes on to copy it into UserFontsFolder() exactly as it does now.